Building the calendar page takes too long once the appointment table holds a realistic number of entries. Every day cell of the month walks the whole opened result again, looking up each column by name and formatting dates as text for every record just to decide whether it belongs on that day. Escaping text for the page also goes one character at a time. The page should build noticeably faster, and its HTML, the record-skipping behaviour, alarms, speech lines and birthday mails must stay exactly as they are now.

Today `AddDayEntries` rewinds `ADODS` and, for every record, calls `FieldByName` for StartTime, Subject, Terminart, Alarm, Notes and EndTime, sometimes more than once. It formats both `DateText(start)` and `DateText(Day)` before it can compare them. Since it runs once per day cell over the same result, the date formatting and name lookups are repeated about as many times as there are cells. The work that actually decides membership, which is the start time's day text, depends only on the record, not on the cell.

My plan is to remember, per record index (`RecNo() - 1`), whether its start time has been read, the start value, and a small integer standing for its day text. Day texts get numbers through a map, so each later cell compares two ints instead of two formatted strings, and `DateText(Day)` is formatted once per cell. I keep comparing day *texts* rather than switching to something like `std::floor` on the date value. The current test is text equality, and I don't want to change which records land on which day. The field pointers are looked up once per call with `FindField`.

I also need to know when the cache no longer fits the opened result. The first record's bookmark plus `RecordCount()` tells me. After `First()`, if the bookmark differs or the count doesn't match, I reset the vector and clear the day-text map. The assumption is that a data set never hands out the same bookmark twice. This relies on that for the pointer-based bookmarks, and I should keep it commented. An empty result gives a size of zero, and the loop never touches the vector.

Missing columns need care. `FieldByName` throws, and that exception lands in the per-record catch, so the record is skipped. A `need` helper throws `EDatabaseError` with a "Field '…' not found" message when the pointer is null, which keeps that per-record failure. Where Subject and Terminart are used again later, the earlier check has already passed. An unreadable start time is different: it is now stored as day -1 and never matches, so the record is still left out, but it no longer reaches the outer catch. Whatever that catch does beyond skipping still needs a look, to be sure nothing depended on it for this case. Notes keeps its own inner try with the fallback title.

`EscapeHtml` can copy runs between special characters with `find_first_of` instead of appending char by char. The special set only contains the quote when `attribute` is true, so the default branch can only be the quote case, and it becomes `&quot;`. The header gains the cache struct, the vector, the map and the bookmark member, along with `<vector>` and `<unordered_map>`.

Tests should pin down several things. A month page built before and after must be byte-identical, including records near midnight and several records on one day. Reopening `ADODS` with different rows between builds must not reuse stale days. A data set lacking Subject, Terminart, Alarm or EndTime must still skip records as before. Alarms, speech lines and the Terminart 5 birthday mail must be unchanged. For `EscapeHtml`, the cases are an empty string, a string with no specials, specials at both ends, and quotes in both modes.